Building a puzzle currently copies every piece's pixels from the picture into the image atlas up front. That is a full second copy of the picture, and the build pays for it in time and memory even though most pieces are never turned. An upright piece looks the same drawn straight from the picture. The build should skip that copy, and a piece's atlas cell should only be filled when something actually needs it.

At present, buildAtlases runs buildPieceCell on the worker threads for each piece. It sets CellX and CellY from the column count and piece size, then copies the pixels under the piece's mask from its home box in Picture into ImageAtlas. The atlas starts black, so the cell stays black outside the piece. I want to split this work. The per-piece step becomes placePieceCell: it only places the cell and clears a new ImageInAtlas flag on the record. The copy moves into drawImageCell, which returns early when the flag is already set. drawImageAtlas walks all pieces and fills whatever is missing. The flag defaults to true, so any record not made by a build keeps treating its cell as filled.

Some callers now need to fill cells themselves. TurnPiece has to call drawImageCell before turning, because the turn reads the cell. Drawing an unfilled piece needs a masked blit straight from the picture, probably through a blitMaskedPicture helper, and that path still needs a look. The preview's atlas output and any tests that compare ImageAtlas must call drawImageAtlas first. The tests should pin down three things: a fresh build leaves every ImageInAtlas false; the filled cells match the picture under the mask and are black elsewhere; and drawing from the picture matches drawing from the cell at random offsets and clips, including off the board's edges.